Running "go perft" plays its moves straight on the live game position. It leaves the ply changed and patches the history entry after the last move, which can disturb the game record and the moves redo would replay. Perft should only look, and leave the game exactly as it found it.

Today GoPerft takes ThreadData[0] and GamePos() directly. It sets pos->ply to 1 and runs PerftSplit on the real game. Afterwards it zeroes hist[nhist].move when nhist < HIST_SIZE, to mimic what a position command leaves. That cleanup is a guess at restoring state. It also clears the slot past the end of the record, which is probably where redo reads the next move from. So perft after an undo can lose the redo line.

I'd rather not make the cleanup more careful. Instead perft should run on a copy. CopyGame already builds a thread record from the game position, so a small helper, LookingCopy, can copy into search thread 1's record, which sits idle between searches, set ply to 1, and return it. The book can use the same helper. I should check that PerftSplit reads its position from td and never from GamePos(). A test should undo a few moves, run perft, then redo and confirm the same moves and node counts come back.